The cycle can only go out as comma-separated values. It cannot be brought back in. Users who draw or adjust a motion profile in a spreadsheet, or who take one from another tool, have to type every phase in by hand. The cycle should import from a CSV motion profile from the File menu, replacing the phases in one step that Undo can reverse. Lines that cannot be used should be named together with the reason for each. An exported cycle should read back as the same phases, in both the exchange form and a spreadsheet-friendly form whose decimal mark follows the window's language.

Today the text-ID header has entries for the utilisation strings and for the Help menu's change histories, but nothing for a cycle import. The main window's File menu offers export of the report, printing, and "Export cycle as CSV..." through CycleCsv, with a single IDS_CSV_FILES filter. The window will gain an import command, ID_FILE_IMPORT_CSV, and the export will choose between two forms by the filter picked in the dialog. Every user-visible piece of that needs a localised string: the menu text, two filter descriptions, a heading for refused lines, per-cell and per-line refusal messages with numbered placeholders, a "nothing read" message, an unreadable-file message, and a count of refused lines that are not listed.

I am putting these in a free block around 27050. The reasons for a refusal get their own small range starting at 27060: no columns, too few cells, not a number, negative, out of range, time going backwards, speed jump. The spreadsheet form's column headers, without units, go at 27070 as IDS_PROFILE_COLUMN_FIRST plus the column index in kMotionProfileColumns. That lets the header row follow the language without a separate constant per column. A run of indices is better than naming each header, because the column table may grow. I will note the placeholder order beside each format string, since translators and callers must agree on it. The string tables for every language also need entries for these IDs. I still need to check that nothing else already uses 27050–27079.

The test should pin down several things. A sample profile becomes the expected phases. The single refused line is reported under the IDS_PROFILE_REFUSED heading, naming its line number and text. The Undo text carries the menu caption with "&" and "..." stripped. Both export forms re-import to phases that match the originals. A file that refuses line after line lists the first few and counts the rest.